The general ledger's way of reading the period's journal is locked inside its own source file. That covers loading the denpyou1 lines in ledger order, the account and sub-account names, whether a line is written under the current SeiriMode and MikessaiFlg settings, and how dates and amounts are turned into query parameters. A second ledger view now needs exactly the same journal and rules. Copying that logic would let the two ledgers drift apart in ordering, filtering or name lookup. One shared definition is wanted, with the general ledger's output unchanged.

Right now the anonymous namespace of the general ledger source holds everything that reads the journal. Line mirrors one denpyou1 row, with codes, amounts, descriptions and the S/T/U/V/W/X flags. Journal bundles the lines with two lookups: kamoku code to trimmed 科目名, and kamoku code to hojo code to 補助科目名. readLines loads both name tables and counts the matching lines so it can reserve space. It then streams the rows ordered by hizuke, SNo, Sub_No and FlgT, and a TextPool interns repeated codes, descriptions and dates so a year's journal allocates per distinct text. Next to these sit dateParam, lineWritten and money. lineWritten applies the unsettled and adjustment-mode rules, and money turns a Currency into a double QVariant.

Nothing here is wrong in itself. The problem is reach. A second ledger screen is coming alongside Tmotocyou, and it needs the same lines, the same order, the same counter-side names and the same written-or-not rule. Because all of this has internal linkage, the only way to use it from another file today is to copy it, and copies of filtering rules like lineWritten are exactly what drift.

I'll move these pieces into their own header and source under a namespace, probably ledgerjournal, and have this file pull them in with a using-directive. The existing call sites then compile unchanged. A plain using is acceptable because it sits inside this file's anonymous namespace, so it doesn't leak. selectLines, cutHalfPair, Period/headPeriod and the WTBL2 writer stay here. They are specific to how this ledger builds its table, and widening the shared surface beyond what the second ledger actually needs would make that surface harder to keep stable. The shared source will also need the query fragments kLineFrom, kLineSelect and kLineOrder, since readLines's extraWhere is appended to them. The TextPool can stay an implementation detail of the shared source.

There are details I must not lose in the move. The ISO date parse takes the first ten characters and falls back to "yyyy/MM/dd". Null text columns become empty strings and not pooled empties. FlgTv and FlgXv keep the raw QVariant next to the int, because callers presumably distinguish NULL from zero. The COUNT query must bind the same params as the select. Moving the struct definitions into a header means its includes (QDate, QHash, QVariant, Currency, the db params type, and the standard headers for string_view and unordered_map) have to be right on their own. I'll check whether this file still needs the unordered_map and string includes once TextPool is gone.

Related cleanups are happening on the screen side and in the tests. Tmotocyou's read-only fields, grid setup and amount formatting move into shared screen parts for the same reason. The BooksYear test fixture moves into a common test helper whose run takes the period start and end, so ledger tests can use a different period from the trial balance's May 2024. The existing totals tests keep their subclass and pdfText overload on top of it.

For tests, the general ledger's current expected outputs are the guard. The PDF text and xlsx sheet compared through expectFile must match byte for byte, across departments and the SeiriMode/MikessaiFlg combinations. That pins the ordering, names and lineWritten behaviour through the move. Once the second ledger exists, a test should build both from the same fixture journal and period and confirm their line selections agree wherever their definitions coincide.